With a 3D study run over the whole road in automatic selection mode, members in named parts that the project says should connect (for example "Poutre" and "Solive") come out unjoined. The user-defined parts-connection rules are effectively ignored on that path, so the built model lacks connections it should have. The rules should apply to the selected parts there too.

Right now `findMemberContacts` reads the parts-connection rules through `DataProject::readPartLinkMap(hostControllers().factory)` while the contacts are being found. That runs during `buildModel`, and in `updateStudy` the selection has already been hidden with `showElements(selection, false)`. From the symptom, and from how the pick path marks the picked elements active, `readPartLinkMap` probably reads the rules over the host's active elements. If so, once the selection is deactivated it finds nothing for the selected parts, and named parts never connect. The fix is to read the map in `updateStudy` before `showElements` and keep it in a `std::optional<QMap<QString, QStringList>>` member. `findMemberContacts` then uses the stored map when there is one and otherwise falls back to reading it as it does now. That fallback keeps any other caller of `findMemberContacts` working unchanged. I could instead change `readPartLinkMap` to ignore the active state, but I need to check how it is used elsewhere, so capturing the map at the right moment is the narrower change.

The test should cover the whole road. It builds two crossing named beams, turns on export brut, uses Automatic selection, picks both ids through the simulated host, and checks that `updateStudy` succeeds with two members and that a node of one member is held by the other. While I'm in the simulated pick, I also want the candidate and duplicate checks to use sets instead of linear `contains` on vectors, and to keep the picked order.